The PIC18 fault test for the blank check only looks at the final status line. It never checks that the check shows its progress gauge. It should pin down that a single gauge appears with the "Check blank " caption, runs over the code words, and is drawn in red, so that regressions in the progress display get caught.

In WhatTheRoutinesCatch, after the erase, the test runs s.Blank() and only checks that the last message is "CHK Blank Code OK (no Checksum CFG)". It also checks that the board is at rest and that no violations were recorded. Nothing checks the gauge the blank check drives. The recording host keeps every event from the earlier steps, including the failed blank check and the erase. If I filter for kShowGauge without clearing first, those earlier gauges would be mixed in. So I clear s.host.events right before Blank().

Then I can ask RecordingHost::Of for kShowGauge and require exactly one gauge. Its text should be "Check blank ". Its value should match s.p.dev.pic18.code_words, cast to int. Its colour should be 0x0000FF, which is red in this colour encoding. Requiring the count to be exactly one catches a routine that splits the check into several gauges. Tying the value to code_words rather than a byte count makes sure the gauge counts words.